In reports, a text that is longer than its box and whose box does not grow runs straight past the box edge. Long company names in a listing column print over the amount beside them. A multi-line label with more lines than its box holds spills down into whatever sits below it. A page-number text can also be too wide for its field. This happens in the PDF writer and in the printer path. Such text should stay inside its box: cut with an ellipsis and keep only the lines that fit. The full text should stay available to outputs that can show it.

Today the layouter, in `render`, copies `elementText` into the primitive and sets `lineHeight`. Only elements that grow get any measuring: they are wrapped with `TextMeasurer::wrap` and their box is enlarged. Every other text is left as is, whatever its width or line count. The devices then draw that text at its rect with no clipping, so a detail field 60 mm wide holding a 90-character name overlaps the price column at 70 mm. Page-number texts get the same treatment, because `resolvePageNumbers` fills in `{page}`/`{pages}` after layout and never measures the result. The `ReportPrimitive` comment already promises that every device draws the same lines. That makes layout the right place to do the cutting, not each writer.

I want a `TextMeasurer` helper that fits text to a width and height. It should normalise CRLF and split on newlines. It keeps as many lines as `floor(height / lineHeight)` allows, with a minimum of one and a small tolerance so an exact fit is not lost to rounding. Each kept line is elided on the right using `QFontMetricsF` on the same measuring device that `textWidth` uses, so the check and the cut agree. When lines are dropped, the last kept line must end in an ellipsis. If elision has not already added one, I chop characters until the line plus "…" fits. Clipping at the device would be the other option, but it would differ between the PDF writer and the printer. It would also leave half-drawn glyphs and give no visible sign that text is missing.

The original must not be lost. Spreadsheet-style exporters, and anything showing the text in full, still want the whole name. So the primitive gets a `fullText` that is filled only when the text was actually cut, plus a `wholeText()` accessor. A small `fitInBox` in the layouter sets both and clears `fullText` when nothing changed. That matters in `resolvePageNumbers`, which rewrites text per page on the same item. While I'm touching the primitive, I'll also record the element's `displayFormat` on it, next to `value`. An exporter that writes typed values then knows how the text was formatted.

Edge cases. `split` copies an item into two halves when a growing memo crosses a page. The second half must not inherit a stale `fullText`, so I clear it there. Growing elements are never fitted: they are wrapped and may split. A zero or negative width must not crash elision, so I clamp it to zero. A right-aligned short number is unaffected because it already fits and `fit` returns it unchanged.

The test should pin down that every text line on every laid-out page measures no wider than its rect. It should also show:
- a 40-row detail with a long name ends the first name with U+2026, while `wholeText()` still returns the full name;
- a four-line label in a 9 mm box keeps exactly `int(9 / lineHeight)` lines and ends with an ellipsis;
- a "Página {page} de {pages}" footer in a 10 mm box stays inside it.

Then I read the output PDF back, both from `ReportPdfWriter::write` and from `ReportPrinter::printDirect` redirected to a file. On each page:
- no words overprint;
- no fragment of the name extends past the price column's left edge, that is the left margin plus 70 mm in points, with half a point of slack;
- every formatted price on page one appears whole;
- the neighbouring "ao lado" label still prints.

The grid listing test covers the same behaviour through the listing path, for both sources.